The "Cannot clear script while script is running." fatal error and the "A run-time error was not raised: …" internal error have their wording copied in several places across the engine. The copies can drift apart. Each message should be defined once and reused, with no change in behaviour.

Right now TseScript::Clear checks VirtualMachine()->Running() and calls seFatalError with the literal "Cannot clear script while script is running." The scripter's RemoveLibraryInstance repeats that exact literal in its loop over scripts_. TseScript::RuntimeError and THostCall::RuntimeError both build "A run-time error was not raised: " plus the message for seInternalError. I'll add a static TseScript::RefuseClearWhile(bool running), so the scripter can call it without an instance. Clear will pass the machine's running state to it, and the loop will pass its whole condition, that the item is not ownScript and is running. For the second message I'll use an seRuntimeErrorNotRaised helper in the errors module, next to seInternalError.

Passing a bool keeps each caller's own condition in place. A wrapper that took a script would not fit the scripter's extra ownScript check. The clearing_ guard and requireMachine order in Clear stay as they are. Tests should check that clearing a running script, or removing a library while another script runs, still raises the same text. A fallthrough internal error should still carry its prefix.